Across the code and tests, the manifest lookup result for a feature is called `spec`. That is vague next to `OptionSpec` and similar names. I want it named for what it is, one feature's entry in the manifest, so readers don't mix it up with an option spec. Behaviour should stay the same.

Today `find_feature_spec` returns a `FeatureSpec*` that callers store as `spec`. `with_typed_options` also takes its `FeatureSpec` parameter as `spec` and loops over `spec.options`, checking each `OptionSpec` against the request. When the same code also deals with `OptionSpec` values, a bare `spec` makes it unclear which kind of spec is meant. Calling it `manifest_entry` says that it is the feature's row in the manifest. I am keeping the type names and `find_feature_spec` as they are and renaming only the local variables and parameters. That keeps the change small and leaves the public interface alone.

The rename has to cover several places: the header declaration, the definition of `with_typed_options`, `run_conversion`, the loop over `feature_specs()` in the input-checks test, and the typed-options test. Some of those lines get longer, so I will rewrap them to keep formatting consistent. The logic does not change, so the existing tests should pass with no change to what they check. Wrong-typed declared options are still dropped and undeclared keys still pass through unchanged.